The emulated remote's factory profile ships with made-up data. Its presets are 24 entries with identity byte 0x5A and a counting second byte, and the downloaded power, mute and volume keys carry filler parameter bytes. Now that the emulator can show what the remote sends for a key, those keys should transmit real signals. The factory presets should match the protocols the remote actually generates, each named by its protocol number followed by 0000. The downloaded keys should hold genuine NEC codes for a television at address 0x20. Then transmit output and captures are meaningful.

Today factoryPresets builds 24 identities of the form {0x5A, 0x10 + i, 0x01}. These correspond to no protocol. In factoryLayout, five downloaded keys (0x00, 0x01, 0x02, 0x06, 0x12) each point at a different preset by index, and downloadedParameters(preset) fills their 16 parameter bytes. Nothing in that data describes a real IR frame, so a key's transmission cannot be derived from it.

For the presets, I'll iterate the protocol list (ir::kProtocols) and give each the identity {protocol number, 0x00, 0x00}. That follows "number followed by 0000" and keeps presets tied to the protocol table. This is better than keeping a hand-written list that can drift. The preset count then becomes the number of protocols and not 24. Whatever depends on that count, such as the layout or checks, probably needs a look. I'm assuming NEC is the first entry, because every downloaded key will reference plan.presets[0]. That assumption should hold, or a test should assert it.

For the parameters, I'll build an ir::ProtocolCode: NEC, 32 bits, address 0x20 in the low byte, then its complement, then the command, then the command's complement, with the repeat-code form. ir::packParameters turns it into the 16 bytes. This keeps the encoding in one place in the protocol code and avoids hand-packing bytes here. The keys map to commands 0x08, 0x09, 0x02, 0x03 and 0x0B. Both complements are taken by XOR with 0xFF of a byte value before shifting, so no high bits leak. downloadedParameters may now have no callers; I need to check before leaving it in place.

Tests should pin several things: the preset list equals the protocol list with zero trailing bytes, and each downloaded slot references the NEC preset with flags 0x80. They should also check that unpacking each slot's parameters gives address 0x20, the right command and valid complements. Finally, the transmit command for key 0x00 should report an NEC frame with command 0x08 and a repeat code.